When the console listens on all addresses (0.0.0.0), it can still describe itself by the wildcard address. The certificate it makes for itself, and the "open https://…" line it prints, should use the machine's own host name, and 0.0.0.0 should appear in neither. Browsers can't reach or verify a wildcard address, so users end up with a link that doesn't work. The HTTPS listener also needs a fixed TLS 1.2 policy: forward-secret AEAD suites only, no CBC suites, and the server's own preference order. Tests should lock both behaviours in.

The HTTPS test already starts a console on "0.0.0.0:0", once with a given certificate and once with one it makes itself. It then checks the secure cookie flag and the Strict-Transport-Security header. It checks nothing about the names the made certificate carries or the address the console prints to standard output. If the server takes the listen host as-is, a wildcard bind probably ends up as an "IP:0.0.0.0" subject alternative name and as an "https://0.0.0.0:port" hint. A browser can use neither. The fix in the server is to swap the wildcard for the machine's host name when naming itself. That server code, and the TLS setup, live in other files that I still need to change and check.

On the test side I want to read the made certificate directly rather than trust anything the console reports. I'll use OpenSSL to parse the PEM file, pull out the subject alternative names, and render them as "DNS:name" and "IP:a.b.c.d" strings so assertions are plain string lookups. I only render four-byte IP entries, so IPv6 entries are skipped, which is fine for these checks. If the file can't be opened, can't be parsed, or has no SAN extension, the helper returns an empty list. X509_get_ext_d2i then returns null, sk_GENERAL_NAME_num on null gives a negative count so the loop doesn't run, and freeing null is harmless. The assertions then fail with the printed name list, which is more useful than a crash.

For the host name I call gethostname with a zeroed buffer and pass one byte less than its size, so the result is always terminated. I then expect "DNS:<host>" in the certificate, "open https://<host>:" in standard output, no "0.0.0.0" anywhere in standard output, and no "IP:0.0.0.0" in the certificate. Comparing against the live host name, not a fixed string, keeps the test valid on any machine.

The cipher policy gets its own test because it's a separate property. A small client helper pins TLS 1.2 as both minimum and maximum, offers only the given cipher list, connects to 127.0.0.1 on the console's port, and returns the negotiated cipher name. It returns an empty string if the list is rejected or the handshake fails. That lets one table express both refusals and choices. The refusals are ECDSA CBC suites, both SHA and SHA256 variants, and the plain-RSA GCM suites without forward secrecy. The choices show the server's order winning. When a client offers CHACHA20-POLY1305, then AES256-GCM, then AES128-GCM, the server picks ECDHE-ECDSA-AES128-GCM-SHA256. When only CHACHA20 and a CBC suite are offered, CHACHA20 is picked. So the server must honour its own preference, rank AES128-GCM above the other two, and still accept CHACHA20. The ECDSA suite names imply the console's key is ECDSA. If it isn't, the expected names need another look.

Testing against the server is better than inspecting a configured cipher string. A string can look right while OpenSSL expands aliases differently, and it doesn't show whether server preference is actually switched on. A real handshake checks what clients will get.

Beyond the server changes, the test target now includes OpenSSL's pem, ssl and x509v3 headers. It probably needs to link libssl and libcrypto explicitly, so the build definition needs checking. The helper relies on the fixture's ConnectFrom. If that returns an invalid descriptor, SSL_connect just fails and the result is empty, which only shows up as a mismatch in the cases that expect a cipher.